The GTK shell's cookie calls on the native web view are synchronous. Each one returns only once WebKit's cookie store has answered, and that store answers asynchronously on the main context, so these calls probably spin that context internally. Other sources and callbacks can then run inside the call. Please make the cookie calls callback-based, answering on a later turn of the loop and never inside the call.

Separately, a post sent to the loop just before it ends and never run should be released when the loop ends, not kept for ever. In the runtime that post carries a waiting caller's reply.

Today the GTK test drives cookies through a synchronous native web view API. `set_cookie(cookie)` returns something the test asserts true. `cookies_for_url(url)` and `cookies()` return an expected vector directly, and `delete_cookie(cookie)` answers at once. WebKit's cookie manager only answers through callbacks dispatched by the main context, so a synchronous wrapper probably waits by iterating that context itself. That means unrelated idle sources, user events and even window events can fire from inside a cookie call. A caller on the main thread may not expect that re-entrancy, and the test never checked for it.

I am moving the native cookie operations to the same shape the data store calls already use: take a callback and answer later. In the runtime, the dispatch layer gains a `call_async` helper that threads the reply's sending end into the shell's callback. A worker thread simply waits on the reply. A main-thread caller gets `WouldBlockMainThread` when no answer has come by the time the op returns, because the loop that would answer is its own. The alternative the old code suggests, keeping a synchronous facade by nesting the loop, is exactly what I want to get rid of. The data store functions already built the shared reply by hand, so folding them into the helper keeps all the asynchronous stores consistent.

That refusal only works if a reply end never leaks. If a worker posts a cookie request just as the loop is ending, the post sits in the main context and the worker's `await` would wait for ever. So posts the loop never ran have to be destroyed when the loop ends, which releases the `oneshot::Sender` and lets the waiter see a closed channel. After that, `send` on the proxy must return false. I still need to check how the GTK loop holds pending posts. It is probably as sources on the default context, and those need an explicit drain or destroy on exit.

For the cookie test, I'll keep the same cookie and round-trip: set it, read it back for example.com, read nothing for other.org, delete it and see the store empty. Each step now goes through a small `settle` helper that resets the outcome, starts the call with a capturing callback and pumps until the outcome arrives. On the first call I also pin down the new promise. Before calling `set_cookie`, I register a `g_idle_add` source. Right after the call returns, neither the cookie callback nor the idle source may have run. Then I pump until both have, and the result must be success. That directly shows no nested iteration of the context happens inside the call.

For the dropped-post test I'll use a payload whose destructor flips a shared atomic flag. The first payload is delivered normally, and the handler counts it, sets the exit code, and has a worker thread post a second payload. That send must still succeed, because the loop has not ended yet. Once the loop has exited, exactly one user event must have been delivered, the late payload must have been destroyed, and a further send must be refused. The worker is joined inside the handler, so the late post lands in the context before the loop finishes. That is the window I care about.

On the runtime side, the tests that used `cookies_for_url` with a bad URL as a convenient shell error need another source of shell error text, such as a call whose lambda returns an unexpected string. The new runtime test should cover both worker and main-thread callers of the cookie and data store calls, under a watchdog so a hang fails instead of stalling.